When a key database is asked about validity beside a second database, a certification held here is found an introducer in the second database by the signer's key ID alone. A different key that happens to share that ID there, such as a stranger key reusing the owner's ID, can then be credited with a certification it never made. The result is validity that gpg would not give. A certification should count through the second database only when the key held there really made it. This should hold beside the second database at once, after a commit and after a reopen.

In gatherCerts, for an OpenPGP signature held outside the second database, candidates[1] comes from signerIDThere, which is a lookup by key ID only. Nothing checks that this key made the signature. The only place that verifies such a signature against the key there is madeByIntroducerThere. It runs qelKeySigVerifiesBy against the key there, but only for the case where a stranger of the ID holds the signature here. So a live introducer in the second database can vouch for any certification whose signer ID it shares. For X.509 signatures, verifierIn already finds the key that verifies, so that path stays as it is.

I want candidates[1] to stay only if it made the signature, and only when that matters. If the key there is not live or is not an introducer, it contributes nothing anyway, so I skip the check. If the key there is the second database's copy of the signer held here (copyIn(search.second, signer)), it made the signature exactly as the signer did, so verifying again is wasted work. In every other case I drop the candidate unless the signature verifies by it. Verification is costly, and gatherCerts can meet the same signature many times in one search. So I split the verify step out of madeByIntroducerThere into a helper, madeThere, that records its answer per signature in a map on QELTrustSearch. That means an unordered_map member and its include in the header. The cache is keyed by the signature alone. This is sound because both callers pass the result of signerIDThere for that signature, so the key there is the same each time within a search. madeByIntroducerThere then becomes a thin wrapper around madeThere, and an out-of-memory result still throws std::bad_alloc.

Tests should set up a stranger that shares the owner's ID next to a second database that holds I's certifications. I's validity should match gpg beside the second database at once, after a commit, and after reopening the writable rings. Read alone after the reopen, I's validity should equal what a fresh open of the same bytes gives, which shows nothing found through the second database was written as the database's own.